The amp panel painter only knows the first edition (Vintor Q). It prints "VINTOR Q" on the plate and the wordmark, and it places control labels, knob scales, toggle legends and the clip lamp at that edition's fixed positions. We now need panels for a second edition, Kelpin, whose control bar sits in a different place with different sizes. Some of its panels are also shared by two amp models and should show both names and characters. The painted panel has to line up with wherever the editor puts the controls for each edition. The grey version label also needs to stay readable on every covering.

Right now the painter reads a single fixed layout from PanelLayout::ampControls() and PanelLayout::clipLed(). It prints every control label at one file-level baseline, labelBaseline = 546, at 12.5 high, and draws a knob scale around every knob. It hard-codes the toggle legends to controls[1] and controls[8] at y 463. The product text "VINTOR  Q" and "VINTOR Q" is written as literals in the top strip and on the plate. paintLogo always centres the model name at x 168 and reads style.modelName and style.character directly. All of this assumes one edition.

The layout header is becoming a per-edition AmpBar. It carries the controls, clip lamp, fx and cab indices, product and plate names, cab legend, label height and baseline, and whether knobs get printed scales. So the painter should stop carrying its own copy of those facts and look up PanelLayout::ampBar (style.edition) wherever it needs them. AmpModelStyle gains an edition field that defaults to "vintorq", so existing styles keep the old bar. I drop labelBaseline from this file, because the first edition's AmpBar carries the same 546 and 12.5, so its labels land where they did.

The toggle legends are the delicate part. Before, they sat at a literal 463, which is one pixel above the first-edition controls' top (418 + 46 = 464). I compute the baseline as the control's bounds.getY() minus 1, which matches the old value and follows the second edition's bar wherever it is. The legend text over the cab switch comes from bar.cabLegend rather than a fixed "BYPASS". The fx and cab controls are found by index, not by label, since the bar names them explicitly. I am not inferring them from isKnob.

The knob scale is sized for 60 x 60 knobs. The second edition uses 70 x 70 knobs only 54 pixels apart, so its scales would collide. The bar's knobScales flag turns them off there, and I leave a comment on paintKnobScale saying what it was sized for rather than generalising it now.

For shared panels, the style gets secondModelName and secondCharacter. I make paintLogo take the name, character and centre x as parameters. I then call it a second time at x 1032 when a second name exists, mirroring 168 across the 1200-wide panel. The plate likewise prints the second name under the first, 14 pixels lower. I also add a dark recessed badge behind PanelLayout::versionLabel(), extended down to the panel's bottom edge at 600, so the grey version text has a consistent ground on light coverings. I need to check that versionLabel() exists in the layout header and that the badge does not overlap the plate screws.

Elsewhere, the image generator has to call AmpModelStyle::forEdition per edition instead of getAll, and the contact sheet composes panels per edition. A test should pin that a vintorq-edition style still paints with labels at 546, legends at 463, and the same product strings. It should also check that the kelpin bar's legends sit one pixel above its fx and cab switches, that no knob scales are drawn for it, and that a style with a secondModelName gets both logos and both plate names. Comparing rendered first-edition panels against the previous output is the simplest regression guard.